On a short plot that covers a wide value range, the value-axis labels are drawn on top of each other and turn into an unreadable smear left of the frame. Separately, the newest time label sits centred on the frame's right edge, so part of it falls outside the picture and is cut off. The wanted result is that value labels which fit are drawn clearly apart, a tall plot still shows every label, and the newest time label is always drawn whole inside the picture. This matters because both axes should stay legible at any plot size.

In TFastGraph::Render the value axis gets a tick per unit, a dotted line every 5, and a label every 10. The labels are placed purely by value. The code never checks how many pixels separate them. When the plot is only a few dozen pixels tall but spans something like ±40, labels ten units apart land closer than one font height (fm.Height) and overprint. The time labels have a different problem. Each is drawn at xi - w/2. For the newest one, xi is at the right edge of the frame, so roughly half its width spills past size.width() and is clipped.

For the value axis, I could pick a coarser label step when space is short, or shrink the font. I would rather keep the every-10 rule and simply leave out a label that would collide with the last one drawn nearer to zero. Its tick still stays, so the scale is unchanged and tall plots look exactly as before. I track lastLabelY and skip a label whenever abs(y - lastLabelY) < h. It starts at the zero label's pixel row, which I now compute once as zeroY. It has to be reset to zeroY between the downward pass over negative values and the upward pass over positive values. Otherwise the first positive label would be compared with the lowest negative one. If yOf(0) is not finite, zeroY falls back to 0.

For the time labels I clamp the left position between 0 and size.width() - w - 3. Most labels keep their centred spot. The newest one is pulled left just enough to end inside the picture, with a small margin for the silver shadow drawn 2 px to the right. The max with 0 guarantees a label never starts at a negative x.

A test should render a flat series in two cases. The first is a short plot (90 px, ±40), where runs of dark rows left of the frame must each stay under 20 rows, so no labels are stacked. The second is a tall plot (600 px, ±25), which must still produce exactly four label runs for ±10 and ±20. In both cases, below the frame the last two columns must carry no dark ink, while the ten columns before them must. That shows the newest time label ends inside the picture.